The File menu's Open Disk Image and New Disk Image commands, and choosing an image another program has locked, need tests that pin their behaviour. Opening the same image twice should add one drive, one Mac Drive box entry and one PIER.INI entry. A file that cannot be opened should change nothing. New must never overwrite an existing file. It should make a blank image, select it and offer to format it, and keep it listed if the user cancels. An image held by another program must not be chosen, and the user should be told once.

The main window tests already cover formatting and the drives Format refuses. Nothing yet exercises the two File menu commands that bring images in, kCmdOpenImage and kCmdNewImage. Nothing covers what happens when a listed image is locked by someone else at the moment it is chosen. The image drive code is gaining per-file locking, shared opens between slots, and a configurable lock wait, ImageLockWaitMs. Without tests at the window level, a regression in either command would only show up by hand.

For Open, I want the bookkeeping to be idempotent. I seed PIER.INI with a stale Image1 pointing at a file that no longer exists. Start then comes up with no drives, and the message count is reset. Running Open on the same mini volume twice should leave DriveCount at 1, a single "[IMAGE mini.img]" entry selected in the Mac Drive box, and one volume in the Mac list. The path should be written to Image2 and Image3 should stay empty, which shows a new entry goes after the stale one rather than replacing it. The message count should stay at zero. A path that does not exist should give exactly one message, add no drive and write no INI key.

For New, the important promise is that an existing file is never replaced. I write 5000 pattern bytes to taken.img and ask New to use that path. I expect one message, the same bytes afterwards, and no new drive. For a fresh path, I script the Format dialog with the headless window system's DialogStep list: clear the label, type "Fresh", press OK. The message count should reach 2, the earlier refusal plus only the warning before formatting. The new drive should be selected in the combo as index 1, and its single volume should be named Fresh. Its path should land in Image3. To confirm the formatter produced a valid volume, I open it by double-clicking the list entry and run CheckVolume, expecting no problems. That is why this file now needs hfs/volume_check.h. When no script is queued, the dialog probably ends as a cancel. The blank image must still be listed (DriveCount 3), and the file must be 1474560 zero bytes.

The lock case gets its own test so its setup stays isolated. I open the image through the menu and confirm it lists a volume. Then I call ResetMacPane so that choosing it again has to reopen the file rather than reuse a live volume. Another handle from FileOpen takes a write lock with FileLock, and I assert that it reports Locked. I set ImageLockWaitMs to 0, which needs disk/image_drive.h, so the test does not sit through the default wait. Re-choosing drive 0 with a close-up notification should produce exactly one message containing "in use by another program". The combo selection should be cleared to -1, the list should be empty, and after releasing the lock the file bytes should be identical.

I considered driving these through lower-level ImageTable calls instead, but the promises here are about what the user sees. Those are the combo, the list, the message count and the INI. The headless window system is the right level to check them. A CLI-side test of the same locking, seen from the other program's side, is being written alongside. It does not replace this window-level check.

Edge cases the tests fix in place: duplicates are detected by path, a failure never writes the INI, and the lock wait is configurable so the refusal happens at once. The selection is cleared rather than left pointing at an unusable drive, and a refusal alters no bytes on disk.